The formula maintenance commands (add, modify, delete) and the area-definition picture are still switched off in the main window. The add, modify and delete commands should work and follow whether the selected formula can be edited. When the area picture is turned on, it should follow the city the user picks.

Today ListBoxCityClick works out by itself whether the city's formula is a plain one. It uses that to enable ComboBoxFormulaInCity, ButtonModify, menu_modify and menu_Del, with the last three also gated on MaintenanceAvailable. Now that buttonAdd, the modify and delete actions and Menu_DelCurrentFormula are wired to real handlers, I expect other places to need the same enable rule too. The popup's delete item is not in this list today, and the rule will probably also be reapplied after a formula is added or deleted. So I'm moving the rule into one enableFormulaCommands helper rather than copying the five lines. Its exact rule still needs settling there, in particular whether MaintenanceAvailable stays in it.

The area-define window is now live through m_areaDefine. If the menu_ShowAreaDefine item is checked, a city click should refresh it with the current province and city. I'm doing that at the end, after the formula combo has updated. The window-test expectation for ButtonModify changes with this, so ButtonModify should be simply enabled once a plain city is selected.